While a program runs under the debugger, the sent-program window keeps jumping back to the row the unit is running every time the view is followed, so the user cannot scroll away to read other rows. The "program changed since it was sent" message is also re-posted on each follow. The view should move only when the run reaches a new row, then leave the user free to scroll.

Right now follow() sets the run row and calls scrollTo whenever the row is valid, or posts the "no row to mark" message whenever the line is positive. It does this on every call, even when nothing moved. To fix it I remember the unit line that follow() last showed in a new member, m_followedLine, starting at 0. I treat the view as moved when the row differs from model->runRow() or the line differs from that remembered line, and only scroll or post the message then. Comparing both matters. The row alone would miss a change between two lines that have no row, and the line alone would miss a new model run row.

While in this file I also want to remove the duplicated reply splitting on '\r' from DebugCommands::unitReplied and from Simulation::take, and have RunReport own it. DebugCommands then hands raw bytes to m_report->received, probably with a default download line. Because the report is emplaced fresh when executed is 0, a partial reply left over from an earlier run goes away with it, so the explicit m_replyBuffer clear is no longer needed. Simulation's m_pendingOutput probably needs removing too. Tests should check these cases. A reply split across chunks should come back as one reply, and a trailing fragment should stay pending. Repeated follow() calls on one line should scroll only once.